The online-count test carries its own private helper: a listener on a boot-server address that never accepts, optionally with its accept queue full so that no connection opens at all. That helper is stuck in one test file, hard-wired to the diskless service port, and other tests that need a peer which stays silent or drops connections cannot reuse it. I want that behaviour available as shared test support, with the port chosen by the caller, so any test can stand up a deaf or dropping peer. The online-count test should use it and keep behaving exactly as before.

Today the test file defines a `DeafServer` class itself. It opens a TCP socket on the given address at `DISKLESS_SERVICE_PORT` with `SO_REUSEADDR`, binds it, and listens with a backlog of 64. With `dropping` set it listens with a backlog of 0 and connects a filler socket to take the queue's one place, so later connection attempts never open. `listening()` reports whether all of that worked, and the destructor closes both sockets. Only `AsksTheBootServersSideBySideEachAddressOnce` uses it, making twenty of them for n from 10 to 29, where n >= 28 are the dropping ones.

The helper has nothing to do with online counting. It is general test plumbing, and the only thing tying it to this test is the hard-coded port. I am moving it into a shared test-support header, probably `DeafListener.h`, under a `testsupport` namespace, and giving the constructor an explicit port argument. I considered adding a default port instead, but every caller naming the port is clearer, and the support code then needs no service constants. The socket logic should move over unchanged: the same backlog values, the same filler trick, the same `listening()` check. The test's timing argument, that the dead servers cost one wait in all, depends on that behaviour.

In this file the class goes away, and so do the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes, which only it used. `unistd.h` stays, since other code here may still call it; that needs a look. The test now builds `testsupport::DeafListener(bootAddress(n), DISKLESS_SERVICE_PORT, n >= 28)`. I am adding an include of `service/Package.h`. That is probably where `DISKLESS_SERVICE_PORT` is defined, and until now the port was only needed inside the helper, perhaps reaching this file through some other header. The shared header has to provide `qstringToIp` itself, or include whatever does, because it no longer inherits that from this file's includes. The build files also need checking, so the new header is on the test include path.

This is a refactor, so the existing test is the check. It should still assert `listening()` for every address, still show the eighteen silent and two dropping servers costing one wait, and still pass as before. The destructor has to keep closing the filler even when it is -1, which is harmless, and deleted copying keeps the sockets owned once. If it is cheap, a small test of the helper itself is worth adding: a client connecting to the non-dropping mode gets a connection but no bytes, and one connecting to the dropping mode does not complete.